The key-file head tells whether PuTTY can load a file and whether it asks for a passphrase, but not which public key it holds. Reading that key means parsing the SSH wire format. Today only the fuzz test has a parser for it, a private one that reads nothing but strings. We want one shared reader for ordinary code and tests alike.

Today the fuzz test defines its own reader struct with a public `rest` view and a single `String()`. That method reads a four-byte big-endian length, checks it against what remains, and consumes the prefix and body. To get the public key out of a key file, I need the same parsing in real code. I also want more than strings: single bytes and bare `uint32` fields. So I am giving the shared wire module a reader with `Byte()`, `Uint32()` and `String()`, each returning `nullopt` when the input runs short. The remaining input sits in a private `rest_`, exposed through `Rest()`. The fuzz test then drops its copy and uses the constructor and `Rest()` instead of the public field. The header declaration also needs a look.

`String()` works on a copy, so a failed read leaves the reader where it was, even after the length was readable. The length check is `rest_.size() < *size`, so a string that ends exactly at the end of the input is accepted. Tests should pin down the following. `Byte()` on empty input returns `nullopt`. `Uint32()` with three bytes left returns `nullopt` and consumes nothing. Big-endian order is honoured. A zero-length string reads as empty. A string whose length exceeds what remains returns `nullopt` and leaves `Rest()` unchanged.